Preference commands can save a preferences file that the app cannot read back. The reader takes only a capped number of bytes, but nothing holds writes to that cap. A long personal-event title or a huge list of picks gets accepted, kept in memory and written to disk, and the next start then fails to read it. Any preference change that would push the file past the cap should be refused whole. The command that asked should get a clear error naming the size and the limit, and both memory and disk should stay as they were.

Today `update_shell_state` takes the store lock and applies the change directly to the live state. It then serializes with `write_shell_state` and writes atomically when there is a path. It returns nothing. So the preference setters in this file (`set_tray_prefs`, `set_shell_prefs`, `set_notification_prefs`, `set_personal_events`) cannot learn that anything went wrong, and neither can their command wrappers. Nothing compares the serialized size against `kPreferencesFileCap`, which is the limit the reader uses. The result is that an oversized state is accepted and persisted, and the file fails on the next start.

The check belongs inside `update_shell_state`, because every command funnels through it and it already produces the bytes. I'll apply the change to a copy, serialize the copy, and refuse when the size is over the cap. Only after that passes do I commit the copy to the live state and write. That way "nothing was changed" holds for both memory and disk. Exactly the cap is allowed, and one byte more is refused. If serialization itself fails, I leave the existing behaviour alone: the state is committed and the write is skipped, as it is today. I could check in each setter instead, but that would duplicate the serialization and could miss future callers. The function then returns `std::expected<void, std::string>` carrying the message.

In this file each setter has to propagate that result. `set_tray_prefs` becomes `std::expected<void, std::string>` and returns early before it schedules the tray refresh. The three that return `PassBeforeAnswer` become `std::expected<PassBeforeAnswer, std::string>` and return `std::unexpected` before they touch the notifier. In `set_shell_prefs` that ordering matters: `changed` is computed from the snapshot before the update, and on refusal we must not call `set_selection` or return a pass. The command layer needs a small adapter that turns the expected into an `Answer` error or passes the value through. The tray command checks its result directly. Other callers of `update_shell_state` may now ignore a returned expected. Those probably only set small fields, but they still need a look.

The test should build personal events whose title brings the serialized file to exactly `kPreferencesFileCap`. That call succeeds, the saved file is exactly that size, and it reads back equal to the snapshot. One more byte should fail with the exact message, and both the snapshot and the file should stay unchanged. An oversized picks list through `set_shell_prefs` should also be refused, to show every command is held to the cap.